The volume size given for a split archive is not the size of the files that come out: each volume ends up larger than asked. That matters to anyone who needs volumes to fit a fixed medium or an upload limit. The wanted behaviour is that the size names the whole file, so no volume exceeds it. Tests with fixed expected bytes must keep producing the same committed output.

Today the writer treats `volumeSize` as the amount of input data per volume. The records of each volume come on top of that, so every file is somewhat larger than the number given. I am making the size mean the whole volume file. The writer then works out how large a piece of the input fits in that limit, and the result depends on the stored name's length. This lives in a shared volume-sizes header, with functions that map a piece size to a file size and a limit to a piece size. The fixed-vector test checks against committed bytes cut into 1024-byte pieces. If I set `volumeSize` to 1024 there, the output would change. So I ask for `volumeFileSize(10, 1024)`, which keeps the pieces at 1024. The other writer test does the same with 8 and 2048.

New tests should pin down a few things. For several name lengths and limits, including the named sizes, the computed piece must fit within the limit and one more byte must not. A real split of 5000 bytes into 1000-byte volumes should produce the expected number of volumes, with none over the limit, with and without a password. The last volume is the edge case, because its piece is shorter than the others.